Opening a preset tab makes its own query to the unit, calling GetPresets under a session handle. If that fetch fails, the table is not rebuilt at all, even when preset state is already available. Opening a tab should switch the tab and rebuild from the same preset state the rest of the view uses.

Right now OpenPresetTab takes a session handle and calls GetPresets into a local vector. Only if that returns TAMSEL_STATUS_OK does it switch PresetsTabBar to the wanted index and hand the presets to AcceptPresets. So when the session is absent or the call fails, the tab never switches. The code then falls through to the Listed / re-request path. I want to drop the direct fetch and always switch the tab first, since the table lists the current tab. Then I rebuild through a path that works from stored preset state, which I'm calling AcceptPresetStates. That keeps one source of truth rather than having two routines that each pull presets from the unit.

I keep the early return when the accept call reports that events were processed, because the view may be gone by then. The fallback that compares Listed against the bar and asks the unit again stays as it is. AcceptPresetStates has to exist and return the same "events processed" meaning that AcceptPresets does, so that needs writing or checking. AcceptPresets probably goes away or gets folded in. A test should pin down that the tab switches even when there is no session, and that a failed fetch no longer leaves the bar on the old tab.